The Modbus TCP link currently opens to whatever text sits in the IP address box. If someone edits that box after pressing Connect, Modbus traffic goes to a controller different from the console's. The link should use the address Connect actually connected to. This test fixture has to set that address up.

In this fixture's setup, the test starts a fake Modbus server, points the link at the server's port and writes "127.0.0.1" into ctx.state.IPText. It then sets the NetID and the Ethernet mode and asserts that OpenMBTCPConnection succeeds. From the subsystems and open tests that change alongside it, OpenMBTCPConnection is moving away from parsing IPText. It will take the address recorded when Connect ran, kept in state.ConnectedAddress, and it will close the link and report when no such address exists. Once that happens, this fixture's open would fail, because nothing here sets the connected address.

I'm keeping IPText as it is, since other code may still read it. I'm also setting ConnectedAddress through a shared test helper that returns the loopback address, so this fixture matches the others and doesn't build the address itself. The server listens locally, so loopback is correct. The existing ASSERT_TRUE on OpenMBTCPConnection covers the new requirement and needs no change.